The main window's Timer1 has to drive a clipboard watcher that may ask the user a question in a modal message box. While that box is open, further ticks would run the watcher again and stack more boxes. A tick should not run while an earlier tick is still being handled.

Today frmMain owns a bare QTimer as Timer1, set to 200 ms and started in Form_Load, with nothing connected to it yet. I am about to connect it to Timer1_Timer, the clipboard watcher, and that handler can show a QMessageBox. A modal box runs its own event loop, so the QTimer keeps firing inside it, and the handler would be re-entered while its first call is still waiting for the user. I could guard this inside Timer1_Timer, or stop and restart the timer around the box. But a small Timer control beside TextBox and PictureBox keeps the guard in one place. Inside it, the QTimer's timeout goes to OnTimeout, which drops the tick if m_inHandler is set. Otherwise it sets the flag, clears it again through a scope-exit struct (so an exception from the handler does not leave it stuck), and emits Tick.

frmMain then holds a Timer*, calls Start() instead of start(), and connects Tick to Timer1_Timer. Its header forward-declares Timer in place of QTimer. The StandsAsLaidOut test has to switch to Interval() and IsActive(). A test should pin down that while one Tick handler is blocked in a nested event loop, further timeouts emit nothing, and that ticks resume once it returns.